The handset simulator always behaves as though its SIM card is ready, so nothing exercises what a real phone does when the SIM wants its PIN, is blocked and wants its PUK, or is missing. The simulator should be able to start with such a card. It should answer PIN status and PIN entry, count down wrong attempts, and block after the third. While locked it should refuse the SIM's stores and phonebook, and with no SIM it should give the proper errors. That lets the program's PIN handling be tested against a handset that locks the way a real SIM does.

Today the simulator's options cover pacing, chunking, chatter, surplus lines and echo, but nothing about the SIM. Every session therefore runs against a card that is ready. No code path that asks the user for a PIN can be driven end to end. I want a small description of the card at start-up, held in the simulator options: a PIN (empty meaning none is asked), a flag for a card that already wants its PUK, and a flag for no card at all. A plain struct with defaults keeps every existing test on the ready card without touching it.

The behaviour has to follow what a handset does, not invent shortcuts. A locked card answers AT+CPIN? with "+CPIN: SIM PIN". A wrong PIN costs an attempt, and CPINR reports the counter as 2 of 3 afterwards. Asked with no argument, CPINR lists both the PIN and PUK counters (3 of 3 and 10 of 10 fresh). After the third wrong PIN the card asks for its PUK, and even the right PIN is no longer accepted then. The right PIN unlocks it, after which CPMS on "SM" answers normally. Identity commands such as CGMI work without a PIN, as on a real phone. The SIM message store and phonebook refuse while locked: CMGL with "+CMS ERROR: 311", and CPBR with "+CME ERROR: 11" under CMEE=1. A wrong PIN under CMEE=2 gives the verbose "incorrect password". A missing card gives a plain ERROR for CPIN?, "+CME ERROR: 10" when numbered, and "+CMS ERROR: 310" for the store. The simulator accepts a PUK from nobody, so a blocked card stays blocked. That is enough for the program's tests and keeps the simulator simple.

I check all of this with a parameterised test in the simulator's suite. Each case names a card and a sequence of commands, and compares the reply to the last one exactly. Intermediate replies do not matter, and a sequence shows that state such as the attempt counter carries from one command to the next. The cases reuse the quiet simulator helper and the talk function already in the file, and are named by label like the suites above.

The program side needs the PIN kept out of logs. The command-line validation and the runner log will see "AT+CPIN=..." both as sent and as the handset echoes it, possibly split across reads. So the masking has to work on a stream, remembering the end of the current line, and not only on whole lines. Any message that quotes a bad command line should also use the masked form. The send-SMS window test should open a locked simulator and feed the PIN through the dialog stub. It then checks that the message is sent, that the prompt states the attempts left, and that the log mentions CPIN but never the PIN digits.

The edge cases I keep in mind are these. A PIN entered after blocking must not unlock. CMEE mode changes the error form and must be honoured for the SIM errors. A compound line like "at+cmee=1;+cpin?" must apply the mode before the CPIN answer.